The command line and the window judge a disk argument in different ways, so the same mistake gets different answers. When someone points the CLI at one of the recorder's own "dir…" folders instead of the folder that holds them, it accepts it and reports nothing useful. The window catches this case and says which folder to give instead. A missing path, a partition number on a folder, a partition that does not exist and a disk with no store should each be recognised once and named the same way in both places, with the CLI keeping its exit codes.

Right now `openDiskSource` returns a source, or null with a sentence in `error`. A folder becomes a `FolderSource` with a '/' appended, and a partition asked for on a folder is refused. Anything else goes through `openDiskImage` and `ImageSource::open`. The sentence is all a caller gets back. The CLI's `openJobSource` therefore runs its own `stat`. With partition 0 it turns a missing name into a folder source so the walk reports it. On failure it calls `listPartitions` again to work out whether the partition number is too high, whether a bad table entry is to blame, or whether readable file systems simply hold no store. The window has its own disk check that reports a missing disk, a folder with no store folders, and a store folder picked in place of its parent. So the classification lives in two places, and only the window knows about the dir* mistake.

I want one function that classifies the disk once and hands back both the source and a small failure record: a code, the errno, a path and a reason. Both faces can then switch on the code. I'm keeping `openDiskSource` as a thin wrapper so its callers keep getting the same sentences. The failure text gives "no disk given" for an empty name and "cannot open <disk>: <reason>" for a missing one, as before. I'm not keeping the CLI's approach of running its own `stat` and `listPartitions` after the fact, because that repeats the classification in a second place. The partition analysis moves out of the CLI unchanged: a number past the table's size means no such partition. Readable file systems with no bad entry at the chosen slot mean no store. Everything else stays unreadable.

The dir* check needs care. It only applies when the folder itself has no store folders (`countFolders() == 0`), its last name starts with "dir", and its parent holds store folders. On that failure the record's path becomes the parent, so the CLI can suggest `--disk <parent>`. My helpers for the last name and the parent strip trailing slashes first. The parent of a name without a slash is ".", and the parent of "/x" is "/". An empty folder that is not a dir* folder still opens, so its walk can say what is wrong. The window wants that case as its own message, which it can get by checking `countFolders()` on the opened folder source.

The window's partition box is meant for images and devices, so I'm adding an option that lets a folder ignore the partition instead of refusing it. The CLI keeps the refusal. The result also records the disk's kind: folder, image for a regular file, device for a block device. The CLI needs this because its disk root has to end in '/' only for folders. I'm adding a separate helper that gives a job's disk root, so the path stays unchanged for a named file and becomes a folder root otherwise.

While I'm here, `describeDisk` stops using `dynamic_cast` and becomes a virtual method on `RecordingSource`, `FolderSource` and `ImageSource`. The free function stays as an inline forwarder so callers don't change. The class declarations in their headers still need the matching virtual declarations. The window's old check and its problem enum have to go, because the new `DiskProblem` replaces them. Note one behaviour change in the CLI: a missing name with partition 0 is now reported as a missing disk directly, rather than left for the walk to discover.

Tests should cover these cases. A dir* folder inside a store gives `StoreFolderPicked` with the parent's path. A folder with a partition is refused unless the option is set. A missing or empty name gives `Missing` with the errno (ENOENT for the empty one). An image asked for a partition beyond its table gives `NoSuchPartition`. `openDiskSource` keeps its old messages. `describeDisk` returns the same fields for folder, image and other sources.